The benchmark that times TERMIX's polynomial product against FLINT's on (1+x+y+z)^a · (1+x+y+z)^b only exercises the product through the plain multiplication operator. It cannot show how the product behaves when it is shared between threads. The product can now run on several threads. I want the benchmark to measure it at a chosen thread count, both single-threaded and on all the cores the machine offers. The report should state how many threads each case used, so the scaling and the single-core comparison against FLINT can be read directly.

BM_ProductVsFlint builds p and q with PowerOfSum and times p * q against FLINT's fmpz_mpoly multiplication under manual timing. It also records the term count and the peak heap growth, and runs two cases, {30, 30} and {50, 49}. TPolinom::Product now takes a thread count as its third argument, where 0 means as many threads as the processor runs at once, and its result is the same for any count. The operator only gives whatever its default path does, so the benchmark cannot choose a thread count at all.

I will add a third range argument for the thread count and call p.Product(q, nullptr, threads) in place of the operator. A null control is allowed, and it means no progress reporting or stopping. That keeps each case's thread count explicit and avoids relying on the default of 0. I will name the arguments a, b and threads. The existing two sizes will run on one thread, so they remain a like-for-like comparison with FLINT, which stays on one thread. A third case will run {50, 49} with 0 to show the whole-machine speedup. The code comment has to say that FLINT runs on one thread, or the multi-threaded row would look like an unfair win.

When the argument is 0, the reported "threads" counter should show the real number, std::thread::hardware_concurrency(), rather than 0. That needs <thread>. hardware_concurrency can itself return 0 if the platform cannot tell, so in that rare case the counter would read 0. The length check against FLINT's result still applies to every case, including the multi-threaded one. The peak memory figure will now also cover whatever the threaded product allocates. Correctness across thread counts is covered by the unit test, which compares 1 to 3 threads against the plain product, bit for bit.